When an error leaves one of the launcher module's functions, such as `Launcher.logs`, `Launcher.enable` or `API.switch` after a failed `vorlix` call, the traceback and profilers should place it the way they would for the Python module these functions stand for. Today that is not possible, because no function records which line of that module it starts on. Each function should carry the first line it has in that Python source. When `switch` fails after turning a name into a handle, its frame should show `launcher` as the handle, just as a real Python frame would.

Right now the header comment gives a condensed sketch of the Python. It marks only the two classes with line numbers, 7 and 49, and it folds several methods into one line, such as "start / stop" or the three state properties. None of the member specs carries a line. When `switch_to` calls `launcher.enable(start)` and that raises, it just returns nullptr, and the handle it built from a string is dropped with its `Owned`. The call machinery is starting to add a traceback entry whenever a body returns null. For that, every function's code object needs a real first line, and the sketch cannot provide one.

So I am replacing the sketch with the full module, written out and numbered line by line. Every number in the specs will be read off that listing, which keeps the listing the single source. The `logs` body is written as a comment block above its `raise`, so the lines after it land where they would in a real file. For properties I take the decorator line: 36, 40 and 44 for the state queries, and 61 for `current`. That matches, as far as I know, what CPython gives a decorated function's code object. The same goes for plain methods: `__init__` at 8, `logs` at 11, `start` 24, `stop` 27, `enable` 30, and in the registry `keys` 50, `__contains__` 53, `__getitem__` 56, `switch` 65.

The shared helpers are where this spreads outward. `state_query` is local, so it gains a line argument itself. `handle_init` and `action` come from the shared bodies and have to take a line too, which affects the app module the same way. The runner in the util module needs the same treatment. I still need to check that every other caller of those helpers is updated, or the build will flag them.

For `switch`, a Python frame that raised inside `launcher.enable(start)` would already have rebound `launcher` to the `Launcher` instance. The frame built for the traceback entry probably reads the locals from the call's arguments, which still hold whatever the caller passed, often a string. So on the failure path only, I hand the handle back to the call as the local at index 1 (self is 0, launcher is 1), the way the runner keeps `proc`. I use a named constant instead of a bare 1. On success nobody sees the frame, so there is no reason to keep it. If building `Launcher(launcher)` itself fails, the rebinding never happened and the original argument is the right value. I leave that early return alone. If the caller already passed a handle, keeping it again does no harm. `_` stays unbound, as it would in Python, because the assignment never completes.

Putting this in the body only where the state really differs seems better to me than teaching the generic machinery about rebinding. Only a few functions rebind a parameter, and the body is the one place that knows what the new value is.

A test should make `vorlix` fail under `api.switch("name")` and walk the traceback. There should be an entry whose code is named `switch` with first line 65, and its frame's `launcher` should be a `Launcher`, not the string. Calling `logs` should give an entry with first line 11 whose error is `NotImplementedError`. Reading a failing `is_current` property should report 36. A call whose arguments do not fit should still add no entry, since the body is never entered.